When a join level reads candidates from node buckets, its carried where-clause values stay in the original list order. The bucket order differs, so values no longer line up with candidates. Carried values need to follow the buckets' grouped order so filters read the right value for each candidate.

Today NodeBuckets stores the candidates regrouped in `grouped_`, with `from_` recording each one's position in the original list. The only way to reach that mapping is `list_index`, which takes one candidate pointer that `find` returned and looks up a single position. That works for per-candidate lookups. But the join in match_join now needs to reorder whole arrays of carried values (`read.values`) into bucket order up front, once per level. Calling `list_index` element by element would mean pointer arithmetic per candidate.

So I'll expose the grouped array's base through `grouped()` and the whole position table through `list_positions()` as a span. A caller then gets the full permutation in one go, and a pointer from `find` still gives its index as an offset from `grouped()`. Other uses of `list_index` probably need rewriting in terms of these two accessors. The caller skips empty orders. A test should check that after the reorder, carried values match each bucketed candidate.